Turning marked edges into spline runs is slow and memory-hungry on large meshes. Each call duplicates the whole object, children included, and rebuilds the edge adjacency on that duplicate. Chaining should cost in proportion to the kept edges, not the whole hierarchy. Edge numbering should stay tied to the original object, and the resulting runs and closed flags must not change.

Today ChainEdgesIntoRuns hands the host's edge-to-spline command a full copy of the object, with its points moved along their vertex normals by offset. It leaves neighbor built on that copy, and it empties runs when the copy's adjacency fails. Copying children and every polygon only to chain a few marked edges wastes time and memory. Building neighbor on a throwaway copy also ties the edge numbering to the copy instead of to object. I plan to copy the object without its children and keep only the kept edges and their points. The command should chain those exactly as it would on a whole copy. Neighbor will then describe object itself. If its counts don't match object, I rebuild it on object, and runs is emptied only when that rebuild fails. Runs stay unchanged when there are no marks, no polygons, or a failed copy or command.

The adjacency build now costs the same per side whatever the valence of its points. That keeps the rebuild on object cheap. The header comment must document this new contract. A test should check that runs and closed flags match the whole-copy result, both with and without weighted offsets. It should also cover closed loops and a neighbor with stale counts.